In `ombrelan-cmd --serve` the memory bound only counts the text of bodies being received and the answers waiting to be written. The calls in flight are not counted at all. Each one holds its own connection, curl's receive buffer, a piece of a body and, for gzip, the decoder's state. A flood of requests can therefore start many calls while the room still looks empty, and memory grows past the limit. Calls in flight should count against the room, so that the serving loop stops starting new ones once the room is really full.

Right now the serving loop calls `room.wait_for_room()` and then `output.started()`. It waits only while `used()` is at or above the limit, and `used()` counts `receiving + kept + waiting`. A call that has started but has not received any body yet costs the room nothing. If thousands of requests arrive while little body text is held, all of them start, and each brings a 128 KiB curl buffer, a connection and decoding state. That is the unbounded part.

I want each call in flight to take a fixed share, `answer_room_per_call`, which I set to 256 KiB. That covers the curl buffer, the connection, a kept piece of body and gzip state. The room's constructor gets this share. Starting a call has to wait until `used() + per_call` fits within the limit. It also has to go ahead when `used()` is zero, otherwise a limit smaller than one share would deadlock. I am folding the wait and the counting into one step, `AnswerRoom::start_call`, which `ServeOutput::start_call` calls. Keeping a separate check followed by a separate count could let the room change between the two. Measuring real per-call usage would be more exact, but curl does not expose it cheaply, so a fixed estimate is enough.

The share has to be given back when the call ends. `answer_waits` already runs when the final line is pushed, so I am passing `ends_call` to it. When that happens it frees the call's share. If the total used has dropped and someone could go on, it wakes the waiters. The other file in the tree that sets up a room and starts calls needs the same change. Tests should show the following. With a small limit, start_call blocks until an earlier answer is pushed. A lone call still starts when the limit is below one share. The room's held total goes back to zero once every answer has been written.